After an evaluation or an "update all lists" run, the summary box that reports which files were written appears under a generic information title. The box should instead carry the name of the action that produced it: "Auswerten" for a single evaluation and "Alle Listen aktualisieren" for all lists. That way users can tell at a glance where the message comes from.

Today `AwBericht::zeigen` takes only the header text and hands the composed report to `wiInfo`. That function chooses the box title on its own, so both callers end up with the same title: `awDefStarten` for a single definition and the all-lists command in `awsBefehl`. Neither caller can say which action it reports on. I'll give `zeigen` a leading title parameter and route the text through `wiInfoTitel`, which probably still shows an information icon; that needs a check. The existing test already asserts that the single-evaluation box has MB_ICONINFORMATION. I'm not adding a default argument, because then a forgotten caller would silently fall back to the generic title. Both call sites pass their action's name. When the report text is empty, no box is shown, as before.

The tests in this file already capture the recorded message boxes. For the single evaluation I'll pin the title to "Auswerten", next to the existing icon check. For the all-lists run I'll check that the last recorded box is titled "Alle Listen aktualisieren".